Our GoogleTest suites wait for asynchronous runs with Qt Test's polling macros, and those macros do not report their failures to GoogleTest. When a run hangs or a file never appears, the test just returns early and can show as passed, or it fails with no useful message. The waits in the window tests and the folder tests should report a real test failure with a message that says what never happened. The timeouts should stay as they are. The workbook viewer test should also fail clearly, showing the wrong file contents when they don't match.

Today both the folder tests and the window tests start a run with RunBtnClick and then wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These macros come from Qt Test. They poll while processing events, and on timeout they go through QTest's own failure reporting and then `return` from the enclosing function. Inside a GoogleTest TEST_F, that report never reaches GoogleTest's result. A hung run therefore ends the test body quietly, and the test can pass without checking anything. The timeouts themselves are fine: 20000 and 60000 ms in the folder tests and 10000 ms in the window tests. The problem is only how a timeout is reported.

I want one small shared waiting helper in tests/support, next to the other support headers, called WaitUntil. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It must keep pumping the Qt event loop while it polls. Running() only flips when the process's signals are delivered, so a plain sleep loop would never see the run end. Returning a bool leaves the reporting to the caller. I can write `ASSERT_TRUE(WaitUntil(...)) << "the run did not end"` and get a real GoogleTest failure with a sentence that explains it. I could instead keep the Qt macros and install a QTest message handler, but that is more machinery than the problem deserves. A GoogleTest-style helper matches the rest of the suite.

ASSERT is right where the wait guards everything after it. If the run never ends, Status, result.log and runner.runs mean nothing, so the test should stop. In ClosingDuringARunKillsTheChild the wait is for args.txt, and the message is "the child did not start". That predicate captures nothing, while the Running checks capture `w` by reference. Each wait keeps its current timeout.

WorkbooksGoToTheViewerFoundWithoutRegardToCase needs more than a swap. It currently waits three times: for the run to end, for opened.txt to exist, and for its contents to match. I'll wait for the run to end with an ASSERT. Then I'll wait for the contents to equal the expected book path plus newline, and follow that with EXPECT_EQ on the same read, so a mismatch prints both strings instead of only "timed out". This means ReadFileBytes gets called on opened.txt before the file exists. I still need to check that it returns an empty string for a missing file rather than throwing or aborting. The existence check used to hide that question.

In the same test I'll write the list file under "Scripts/" instead of "scripts/". The test is about finding things without regard to case. The window tests build their expected paths with "/scripts/", and a differently cased folder here probably makes the folder test cover the case-insensitive lookup of the scripts directory too. I need to confirm the picker really resolves it that way before relying on it.

The window test file has the same pattern in WholeRun (twice), AClearedYearReachesTheChildAsItsDigits, AChildThatCannotStartIsNamed and EnterprisesAreNeededWhenTheScriptAsks, so it gets the same include, using-declaration and replacements. Any other test file using QTRY_ should be checked as well. To trust the helper itself, I'll make sure the existing tests still pass and that a deliberately unreachable predicate times out and fails with my message instead of passing silently.